The product frame's validation, TFreProduto::FValidaProduto, builds its SQL inline: it reads the ParaPesq search settings and loads the Product row by code. Other product screens keep their queries in a separate consultations class per screen. This frame should do the same, so its database access sits in one place and the validation logic reads without SQL strings. Behaviour must stay the same.

Today FValidaProduto writes its own SQL. It opens "Select * From ParaPesq" into one query. It then uses FLocalizaCodProdutoPorChave to resolve the typed text to a code. Last, it opens "Select * From Produto Where CodProd = :PCodProd" with the CODPROD found in pesqProd. After that it checks PRODBLOQUEADO and ATIVO against m_recusaBloqueado and m_recusaDesativado. The other product screens are moving to the same pattern: FProdFot, the grade definition and the main product registry each get a consultations class that takes the connection. Each class has Abre… methods that fill a caller-owned TQueryBdeDbExpress. I follow that pattern here with a small class for this frame, built from m_conexao. It gets AbreParaPesq and AbreProduto(q, codProd) methods. I keep the caller-owned queries so FLocalizaCodProdutoPorChave can still receive the ParaPesq and pesqProd datasets, and so the later field reads stay the same.

The SQL text, parameter name and "Select *" shape must stay exactly as they are. The frame reads PRODBLOQUEADO and ATIVO, and other callers may read more columns, so I keep the full column list. A "Produto não cadastrado!" refusal must still happen before the product query runs. I also need to add the new header and make sure the build picks up the new source file. A test should check that a blocked or deactivated product is still refused when the matching flag is set, and that an unknown code still gives the not-registered message.